When a pasted design table leaves the end point without coordinates and the route engine has to place it beyond the last JD's curve, the messages in both English and Chinese say "20 m". That figure is hard-coded in the sentences, not taken from the distance actually used. If that distance ever changes, users would be told the wrong thing. The messages should report the real distance.

Right now endPlacedText builds the messages for PasteEndBeyondCurve, PasteEndChainageBehindCurve and PasteEndDistanceBehindCurve from the EP name, the distance and the JD, plus the chainage for the two behind-curve ones. The "20" is written into the catalogue sentences themselves. The placement logic probably uses kLineBeyondCurve for that offset, so the text and the geometry can silently disagree. The fix is to give those sentences a {4} placeholder and pass the formatted constant. I format it with formatNumber from numeric/number_text.h rather than lengthText with field precision. The constant is a round setting, not a measured length, so "20" reads better than a padded decimal would.

The argument list is positional. For PasteEndBeyondCurve, which has no chainage to give, I pass an empty string in slot {3} so that the value lands in {4}. The two behind-curve sentences already pass the chainage in {3}, so beyond simply goes after it. The Say enum comment needs to describe {4}. Both languages of the three sentences get the placeholder. A test should pin that each of the three messages, in both languages, contains the constant's formatted value, and that PasteEndBeyondCurve does not show a stray chainage.